The driver keeps its internal yes/no state as bytes holding 0xFF or 0x00, and compares them against named constants everywhere. This is noisy and easy to get wrong, for example a stray nonzero value that equals neither. Internal flags should be ordinary booleans, with behaviour unchanged.

Today flags such as saved_block.valid, draw.literal_text, draw.symbol_next, memory.xms_found, memory.memory_ready, mode.mode_set and video.windows_distinct are std::uint8_t set to FLAG_TRUE (0xFF) or FLAG_FALSE (0x00). prepare_memory returns the same kind of byte. In this file, reset_drawing_state clears three of them, and open_display tests prepare_memory() and set_display_mode() with != FLAG_TRUE. I am turning the fields and prepare_memory's return into bool and dropping both constants. That means every reader and writer changes with them: get_colour and set_colour, the XMS code, fill_video_window and the block tests, which should use EXPECT_TRUE/EXPECT_FALSE.

open_display becomes !prepare_memory() || !set_display_mode(...). This relies on set_display_mode also returning bool, which I still need to confirm. A leftover byte return would make any nonzero value count as success.

crosshair_on is the exception. It is a byte the host hands in and gets back unchanged, so converting it to bool would lose the exact value. It stays a uint8_t. Tests should check that save_block sets valid and restore_block clears it, and that the literal-text colour path still returns 0xFF once.